The main window appears wherever the window manager places it, not centred on the screen. It should open in the middle of the available screen area. Once the player moves it, hiding and showing it again should keep it where they put it rather than jumping back to the centre.

In the test, the main window is w.form. It is shown and hidden as the game runs, but nothing positions it, so its first placement is left to the platform. I want it centred once, on first show, using the frame geometry against the screen's availableGeometry(). That way the title bar counts and taskbars are avoided. Centring on every showEvent would be simpler, but then a window the player moved would snap back whenever it is reshown. So the centring has to happen only once, probably guarded by a flag, or done before the first show.

The test should check two things. After opening, frameGeometry().center() equals the centre of screen()->availableGeometry(). After move(10, 20) followed by hide() and show(), pos() is still (10, 20). Exact centre equality may be off by a pixel when the sizes are odd, so the centring must use the same center() arithmetic. The test file also needs QScreen included.